Loading the NIST SHA known-answer vectors costs far more memory than the records actually kept. Every selected file is read and held in full, with all its categories and records, before the usable Msg/MD/Len entries are picked out, and then those fields are copied. Large vector files should cost about as much as the records the tests end up using.

Right now usableRecords calls detail::loadVectorDirectory, which returns every matching KAT_SHA file fully parsed. I then walk files, categories and records, and lookupAll<3> pulls out Msg, MD and Len. Those come back as copies, so for a moment I hold the whole parsed directory plus a second copy of every kept text. Moving out of *fields doesn't help, because the source records are still alive in files. The fix is to consume records one at a time instead of building the whole set first. I'll use detail::forEachVectorRecord, with the same "KAT_SHA" directory, "Len" argument and starts_with prefix filter, and give it a callback that gets each Record by rvalue. Then detail::takeAll<3> can move the three texts out rather than copying them.

The skip rule stays as it is: a record missing any of the three fields is dropped. The category properties arrive in the callback, but this code doesn't use them. The test cases in the caller also copied per-case names and held their own per-case records, and they're being moved to shared storage. Tests should pin that record count, order and contents, and so the 1-based case numbering, match what they are today.